The user-functions page silently deletes any character typed or pasted into the function name except ASCII letters, parentheses and commas, so a name a functions file would accept can't be typed. The name field should accept what a file's line accepts, and Add/Modify should explain why a line is refused. Variable names stay letters-only.

Today `FilterName(edit, allowed)` keeps ASCII letters plus whatever is in `allowed` and deletes everything else as the user types. Two pages call it. The variables page passes an empty `QString`, so only letters survive. The functions page passes "(),", which throws away anything else a definition loaded from a file might contain. I am taking the functions name edit off `FilterName` and guarding it the way `edFuncExpres` is already guarded. Refusals then surface at Add/Modify with a reason, such as a character a user function can't hold or the entry's own refusal text, instead of characters vanishing. That leaves only the variables page calling `FilterName`, and it never allowed extras, so I drop the `allowed` parameter rather than keep a knob nobody turns.

On this page the call simply becomes `FilterName(*edName)`, and variable names keep exactly their letters-only filtering. The declaration, its comment and the definition have to change with it. A test should pin down three things: a digit or symbol typed into the variable name still disappears at once; parentheses and other characters a file's line takes now stay in the function name field; and an invalid function line gets the "Invalid user function" warning with its reason.